Every file reader (peak lists, profiles, cell files) takes a `Dialogues`, catches its own refusals and returns an empty optional. So each reader repeats the same guard, and the fuzz harness calls them with a dialogue it passes in by hand. I want the readers to only read: return what they read, or throw when they refuse the file. Turning a refusal into a message shown to the user, with nothing read, should happen in one shared place. Commands, tests and the fuzz harness should all reach the readers through that same path. They should keep refusing the same inputs and keep showing the same messages.

Today the fuzz harness holds a table of `LecteurPics` entries. Each entry pairs a file name with a function that takes a path and a `Dialogues&` and returns `std::optional<PicsLus>`. `essaie_profils` calls `f.lecteur(fichier, flag, d)`, and `essaie_mailles` picks `lit_maille_icsd` or `lit_maille_kovrin` with `d`. Each reader wraps its body in `lecture_gardee` or `lecture_binaire`, which catch the refusal and report it through `d`. So the catch-and-show logic is copied into every reader, and every reader's signature carries a dialogue it uses for that, which the peak readers also pass to `termine_pics`.

I am moving that guard out. The readers become plain functions: `lit_pics_dif` returns `PicsLus`, `lit_maille_icsd` returns `MailleLue`, and they throw `RefusLecture` (directly or through `refuse`). A single wrapper takes the dialogue and a callable, runs it, and hands back an optional. It is empty when the callable threw, with the message shown through `d`. I could have kept the `Dialogues&` parameter and only changed the guard inside each reader, but then the harness and the tests would still be tied to it.

With a callable, the call site can pick the reader inside the lambda. `lit_fichier_maille` does this with its `.ics` test, and the fuzz harness can do the same with `choix % 2`. Both branches of that ternary return `MailleLue`, so the wrapper's optional type comes out the same either way.

In this file, the function pointer in `LecteurPics` loses its dialogue and its optional. The three `essaie_` functions call the readers through the wrapper and keep their `if (!lu) return refus_muet(...)` path unchanged. The profile format table's `lecteur` member probably needs the same new signature, and that still needs a look. `termine_pics` no longer receives `d`, so I have to check whether it showed warnings and where they go now. The shake-test helpers `lu` and `DansDossier::lit` also need to call readers through the wrapper.

A test should pin down three things. A refused file gives an empty optional with the refusal message recorded in `d`. A valid file gives a value with nothing shown. No refusal exception escapes the wrapper during fuzzing.